Every window of the game is reached through its own accessor on the game object (form8(), form10(), form12(), boite(), and so on). The test code also hard-codes window counts and names. Windows should be reached and listed in one uniform way, so that adding or reordering a scene no longer means touching many places by hand.

Today Form11 reaches its neighbours through dedicated accessors. Tadam2 checks game().form8().ImgMap to decide whether to show its own map. marcher moves on to the brick house through game().form12() or back to the straw house through game().form10(). Form10 does the same kind of thing with form8() and form11(). The tests carry their own copies of what these accessors imply: loops up to 13 or 15 and a literal list of scene names. Each new window means another accessor and more numbers to keep in sync.

I am moving every lookup to the typed game().window<T>() form, with the window table in scenes/WindowList.h, so Form11 includes that header. The behaviour of Form11 must not change: the same map condition, and the same order of stopping and starting MinAni and of showing and hiding. The other scene files probably need the same conversion. The start-up test should check that the creation order and the visible scene come from the list itself, not from literals.